Every wire-level test repeats the same setup and teardown by hand. It resets run state, starts a recording server, and either signs in against it or sets the sign-in config, key and token and turns dialog test mode on. Teardown then undoes each step. The steps drift between files: some check on cleanup that no dialog was shown, and some forget to. These tests should share one setup and teardown, so new tests start and end the same way.

Today the exams controller wire test resets run state in `init`, makes a new `RecordingServer`, and calls `RecordingSignIn(*server)`. Its `cleanup` calls `EndRecordingSignIn()` and then deletes the server. The patient register and scheduling tests do the same with a `unique_ptr`, but their cleanup resets the server first and then calls `EndRecordingSignIn()`. The stock and surgery page tests instead write `signinstate::CONFIG_URL`, `API_KEY` and `TOKEN` directly and switch `Dialogs` into test mode. Their cleanup verifies that nothing was shown and switches test mode back off.

I'll move this into a single fixture that owns the recording server. It resets state on construction and restores everything on destruction, so each test holds just one object. It has to keep the server interface the tests use: `url()`, `answer()`, `requests`, `request()`. That lets the call sites stay unchanged. The scheduling test builds its settings folder from `server->url()` before answering, so the server must be up as soon as the fixture is constructed. Order matters in cleanup: here the grid and panels are still reset before the server is deleted. For the page tests, the check that no dialog was shown should probably live in the fixture's teardown so it isn't lost. It cannot use `QVERIFY` in a destructor, so that needs a look. A test should pin down that a fresh fixture leaves no stale sign-in or dialog state from the test before it.